A hidden shape layer is parsed as a Null layer and its shapes are thrown away, so expressions on other layers cannot read its content, for example an ellipse's size. Hidden layers should still draw nothing and still parent other layers. Their shapes should stay readable by scripts.

Today the layer parser turns a layer with "hd":true into a Null layer with empty content. Hiding then works like deleting the contents. That was fine while nothing looked at a hidden layer except its children through parenting. Expressions now walk into layer content, though: content('G').content('E').size, index access such as (2), propertyIndex and propertyGroup. A rig that hides a helper shape layer and reads its shapes would get nothing back. The fix is to keep the layerType as Null and the hidden flag set, so the layer still renders nothing, but to leave the parsed shapes in content.

I could instead keep the original Shape type and skip hidden layers at render time. Keeping Null probably leaves the renderer's handling of hidden layers untouched, so I prefer it. I still need to check that nothing draws a Null layer's content just because it is there. The test should pin down that the hidden layer is Null, keeps its one shape, keeps hidden set, and still acts as parent for layer 2.